When the scanner simulator logs its calls, every line looks the same, so nothing shows which caller or which moment produced a given call. This matters when several runs or processes share one log, as a chaos run with restarts does. A caller should be able to attach a label of its own choosing to each logged line, set through the environment.

Right now, when `o.log` is set, main opens the file in append mode and writes each argument from argv[1] on, each in square brackets with spaces between them, and then a newline. Nothing in that line says who called or when. A harness that kills and restarts Skiascan, like the new chaos bench, probably needs to link each call back to a stack or a restart. I am adding an optional `SCANFILE_TAG` environment variable. When it is set, its text goes in curly braces after the bracketed arguments. Different braces keep it clearly apart from the arguments. I am using the environment, not another `/SIM:` option, because the simulator is started by Skiascan with arguments it builds itself. A parent process can set the environment without changing how Skiascan builds its command line.

If the variable is not set, the line stays exactly as it is now, so existing log parsers keep working. An empty tag still writes " {}". The header comment needs the new variable and the changed format. A test should check both cases: a line with the tag in braces after the arguments, and a line without the variable that matches today's format.